Jobs submitted through zt cannot be given a time limit. There is no way to say that a whole job may run only so many seconds from its start, and no way to say that each work item may run only so many seconds. A hung frame therefore holds a slot forever. Users want to set both limits from the command line and in JSON job files, and want to see them in dry runs and in zt job. Separately, a label made only of digits clashes with job ids and should be refused.

In this header, JobDraft carries the retry count, retry delay, working directory and export flag, but nothing about time. jobFromDraft therefore never sets the record's timeout or agenda_timeout. I am adding timeLimit and itemTimeLimit, both defaulting to -1. jobFromDraft will map anything of 0 or below to -1, because the record reads negative as none. The JSON reader already validates "retries" and "retry_delay" as whole numbers from 0 up to 0x7FFFFFFF. "time_limit" and "item_time_limit" share that branch, with 0 meaning no limit. I will update the documentation comment on the JSON reader to list both keys. It will also explain that a "label" made only of digits is refused, since digits name a job by its id wherever a job is named.

A large frame range is costly to expand just to learn that the farm will refuse it. So I am declaring countFrames next to checkFrames. It counts items from the ranges without building them, and checkFrames becomes a thin wrapper over it. One edge case: an "X" step leaves out the stepped frames, so the count must be span+1 minus the stepped ones, not the stepped count itself. The submit command can then compare the count against the farm's max_items before it makes the items. Tests should pin the dry-run JSON showing the limits, or null when none is set. They should also check that the limits appear in zt job, and that an item running past its limit fails.